Opening a picture and opening a media file each carry their own copy of the same careful file-open logic. It must only accept regular files and must never block on a FIFO or device. Two copies can drift apart, so the logic should live in one shared place, with unchanged behaviour.

Today OpenPictureDescriptor opens the path read-only with O_CLOEXEC and O_NONBLOCK. It returns -1 for an empty path or a failed open. It then calls fstat and closes the descriptor again if fstat fails or the file is not S_ISREG. The MediaFile constructor repeats the same sequence almost word for word, with a comment saying a FIFO must not hang the program. The only reason for the duplication is that no shared helper exists. I am moving the body into the platform files module as OpenRegularFile, declared in the files header, documented, and placed next to FileLen. OpenPictureDescriptor then becomes a one-line forwarder so its callers, such as OpenPictureFile, stay as they are.

Once the logic is gone, fcntl.h and sys/stat.h are no longer needed here. unistd.h probably still is. MediaFile gets the same treatment. A test should pin down -1 for an empty path, a folder and a FIFO, with no hang on the FIFO, and a valid descriptor for an ordinary file.